The HFE layout keeps its writer as a static inside the function. It is built on the first call from that call's buffer and capacity, and later buffers are ignored. Its construction also needs the C++ run-time's guard for function statics. The caller should own the writer instead, and the HFE output should stay the same.

Today `LayOutHfe` takes a raw `buffer` and `capacity`. Once it has checked the disk and found its tracks, it builds `static d88::HfeWriter writer(buffer, capacity)`. Because that object has a constructor, it probably needs a run-time guard on first use. It is also bound for good to whatever buffer came in first, so a later call with a different buffer would quietly write into the old one. The listing code is already moving its `FileList` out of function statics into namespace scope for the guard reason, and I want the same here. I will let `LayOutHfe` take a `d88::HfeWriter&` and have the converter own one at namespace scope, built over `output` and `kMaxOutput`. The `static` `data` array can stay inside the function: it is a plain byte array with no constructor.

The header comment has to say that the writer was made over a buffer of `capacity` bytes. I still need to check how `capacity` is used inside the body now, and that no other caller passes a buffer. A test should convert a disk to HFE and compare the bytes with the output from before the change. Repeating that conversion should give the same result.